The uninstaller's closing message can say things that are not true. When no installed Corvane is found, either because the install folder cannot be determined or because the program file is missing, it still begins "Corvane was uninstalled, but the hardware stock defaults were not restored". It also says "was uninstalled" when some files or entries could not be removed. The message should lead with what actually happened: that Corvane was not installed, that it was only partly uninstalled, or that it was fully uninstalled. The exit codes should stay as they are. Users read this text to decide whether to act.

Right now `restore_stock` reduces everything it learns to one optional reason string. A folder that cannot be determined becomes "no installed Corvane was found: …". A missing program file becomes "no stock restore ran: … was not found". A still-running copy gets put in front with "; ". At the end of `run_uninstall`, any reason at all is placed after the fixed head "Corvane was uninstalled, but the hardware stock defaults were not restored:". Leftovers are added as " Not removed: …". So the head claims an uninstallation in two situations where it is false: when no install was found, and when items were left behind.

The cause is that a single optional string cannot tell "there was nothing to restore with" apart from "the restore ran, or could not run, and failed". These two cases need different first sentences, not just different reasons after the same head. I plan to have the pre-removal step return two separate optionals. `not_installed` will hold the whole first sentence when there is no program: "No installed Corvane was found, so no stock restore ran: …" for an unknown folder, and "Corvane was not installed: … was not found, so no stock restore ran." for a missing file. `restore_problem` will hold the reason a restore failed. A program file that exists but is not the one Corvane installed stays a restore problem, because something is there and it was deliberately not run. The wording for that case should stay the same.

The finding step has to stay before the removals, because `run_safe_stock` needs the program file that the removals delete. The wording, though, depends on `not_removed`, which is only known afterwards. So I will split the work in two. `look_for_program` runs right after `stop_running_instances`. A separate `describe` runs at the end and takes the findings, `still_running_problem(stop)` and `not_removed`, then returns a `SetupOutcome`. I will assign its result into the base part of `outcome`, so the `cleanup` field that was set earlier stays intact. An alternative would be to patch strings inline in `run_uninstall`, but the branches multiply, and a pure function is easier to reason about and to test.

The edge cases are these. If nothing is installed but a copy kept running, for example one started from elsewhere, it still keeps its values. The not-installed sentence is therefore followed by " The hardware stock defaults were not restored: …", and any leftovers come after that. When the install is real, a running copy and a restore problem are now joined by `join_problems` rather than a hand-written "; ". That probably matters only for punctuation, and the existing test text for a running copy still ends in a single period. The head becomes "Corvane was partly uninstalled, and the hardware stock defaults were not restored:" whenever an installed program's stock values were not restored and `not_removed` is non-empty. The not-installed cases keep `StockNotRestored`, because no restore ran and the stock values are not known to be back. The Incomplete and Success branches keep their texts.

Apart from this file, the uninstallation tests need their expectations changed. The no-program case now expects the "was not installed" sentence. The folder-unknown case now expects its own sentence, without the "uninstalled" head. The case with a timed-out restore plus a refused shortcut now expects the "partly" head. I also want a new case where a running copy keeps holding the program file. There, both the still-running reason and the leftover should appear under the partly-uninstalled head. I will keep the check that no "safe-stock" step runs when the program is absent.

The tests should pin down three things: each head next to its exit code, the ordering of the running-copy reason before the restore reason, and the " Not removed:" tail in every branch except Incomplete, where leftovers are the main message. They should also cover the not-installed case where a running copy is present.